Two captures taken within the same second get the same date-based name. The second one is written over the first while the first is still waiting in the upload queue, so one picture is lost and the other is sent twice. Each capture should keep its own file and still carry the generated name that the image host and the captures folder show. The private temporary folder that captures live in is also needed by the file-writing code, not only by capture naming, so it should be usable there without depending on the naming code.

Right now TempFolder() lives in the capture naming code. It trims $TMPDIR (or falls back to /tmp), builds "quill-uploader-<uid>" and makes it with mkdir mode 0700. It then runs lstat and refuses anything that is not a directory owned by this uid. If others have any access, it chmods the folder back to 0700. This naming test file pins that down with two tests: the folder path and its mode, and the refusal of a symlink or plain file plus the mending of open permissions. The collision fix needs the temporary folder from the capture-writing side. When a path is already taken, WriteRawCapture and WriteCaptureFile should write into a fresh folder of its own under the temporary folder, keep the same file name, and return the path actually used.

So I am moving TempFolder() out of capture_naming into its own imaging unit, which the naming header includes so current callers keep compiling. I am not leaving it in place and having the writers depend on the naming code. The lstat and chmod checks go with it unchanged, and so do their tests. That means this file drops those two tests and no longer needs the unistd.h and support/errors.h includes they used.

Elsewhere, the raw capture tests should check that WriteRawCapture returns the given path when it is free. For a taken path, both writers should return a different path with the same FileNameOf, inside the temporary folder, and the original file's contents should be left alone. An area-capture test should show that two captures in one second queue two distinct PNGs under the same name. The dispatcher should delete a capture's own subfolder after sending, but not the temporary folder itself.